The demo's event printer prints each event as one line with object, type, value, state and optional text. Explorer events carry host objects (records), and the line says nothing about them, so you can't tell from the output which records an event concerns. Each line should also name the records an explorer event carries. A limited number are listed by name, and any beyond that are counted, so lines stay readable.

Right now EventPrinter takes one callback, nameOf, which names the widget an event came from. handleEvent writes "event <object> <type> value=<v> state=<on|off> [text=...]". The host objects (UDInterface) that an explorer event carries never show up. The printer can't name them itself. The name probably lives in the explorer session's store, which DemoSession reaches through ExplorerSession::of(widget). So I'm adding a second callback, RecordNamer, that takes both the sending widget and the object. The widget matters because it picks which session's store to ask. Reusing nameOf won't do: it only names widgets, and the printer shouldn't depend on the explorer classes. When the widget has no session, DemoSession's lambda returns an empty string.

The records=... part goes into a private payloadOf helper, so handleEvent stays short. It prints at most MaxRecords (5) names and counts the rest. Tests should check that events with no records print exactly as before, that exactly five names print fine, and that six or more show five names plus a count. They should also check what an empty name from an unknown session prints. The constructor's signature changes, so every caller needs updating, not only DemoSession.